The main frame class and its neighbours all live in the global namespace. It also exposes two public raw pointer members, toolBar and statusBar. The statusBar member shadows QMainWindow's own statusBar() accessor and lets outside code reassign the bars. The frame should move into the project's app namespace alongside the other code. Callers, including the tests, should reach the toolbar read-only and use Qt's own status bar accessor.

CMainFrame currently declares public `QToolBar* toolBar` and `QStatusBar* statusBar` fields. CreateToolBar and CreateStatusBar assign them, and tests poke at them directly. The statusBar field hides QMainWindow::statusBar(), so inside the class the name means the field and not Qt's accessor. The status bar is already handed to setStatusBar, so QMainWindow already owns and returns it. Keeping a second pointer adds nothing. I drop that field. CreateStatusBar builds the bar in a local and then goes through statusBar() for the message pane, the indicator panes and the visibility toggle. The toolbar has no such accessor in QMainWindow, so I keep it as a private toolBar_ with a const ToolBar() getter.

At the same time I wrap the header in trazel::app and qualify Services as platform::Services. The forward declaration of QStatusBar is no longer needed in the header. The implementation file needs using-directives for platform and ui and its own namespace block. The app header and the tests need matching updates: tests switch to ToolBar() and statusBar(). The tests should still pin down that the toolbar starts visible in the top area, that the button order is unchanged, and that the toggle actions hide both bars.